With a read-only settings file, a user with valid credentials cannot log in. The failed write of the system id ends the start like a wrong password. The write error should still be reported, but the member check alone should decide the login.

Right now, in `Tmain::login`, one `Guard` call covers three steps: opening the `IniFile`, `WriteSystemId`, and `CheckMember`. Its result is `ok`, and if the write throws, `ok` is false. `FUserId` then becomes `kUserIdUnknown` even though the password was never checked. A settings file the user cannot write therefore locks out every id but the one it already holds. I split this into two guarded steps. The first writes the id, and its result is ignored; the error probably still reaches the error box through `Guard`, which needs a look. The second runs the member check, and only its result feeds `ok`. A failing member query still ends the start as a failed login. I keep the write before the check so the order of effects does not change.

A test should make the ini read-only and cover two cases. Logging in with the id the file already holds should succeed with no message; whether that write is skipped depends on `WriteSystemId`/`IniFile` and needs checking. Logging in with a different id should succeed at the member's level and show exactly "Unable to write to " plus the path. The stored id should stay unchanged.